The display components each carry their own small helpers for loading a scaled picture and giving a value label a bold font, alongside similar colour, size and font helpers elsewhere. These copies can drift apart. One shared version of each is wanted, so every component loads pictures and sets fonts the same way.

This header declares two local helpers. LoadScaled clamps a negative width or height to zero with std::max before calling SetPicture, so a bad size prints the not-found line instead of keeping the file's size. SetBoldFont builds a Pango description with bold weight and sets the size only when it is positive. The grid support code keeps its own Whole, Colour and SizedFont as well. The shared compsupport header is becoming the single home for picture loading, colours, fonts and float-to-pixel conversion. I would rather drop these declarations and have callers use the shared calls directly than keep thin wrappers that forward to them.

The risk is the size clamp. I need to confirm that the shared SetPicture now treats a size that truncates to zero or below as "no picture". Its older comment said a negative size keeps the file's size. I also have to update the callers: BuildSide, which passes a size scaled by fontScale, and CompProgressBar, which passes 0 to keep the theme size. Tests should check that a negative indicator size prints the not-found line and leaves the image unchanged, and that a zero font size keeps the theme size while still applying bold.